The German print dialog picture needs a paragraph whose first line ends mid-word, where the window draws the hyphen. That layout lives in its own local routine. The routine copies most of the shared paragraph drawing: the same layout loop, the same overflow checks and the same failure messages. Two copies of that logic will drift apart. The shared paragraph drawing should be able to set such a broken first line itself. It must keep the current look exactly: natural word spacing, the line ending at the given x, and the same failure checks.

Right now printDialog calls a file-local hyphenatedParagraph for the German text. It builds a QTextLayout with left-aligned word wrap. For the first line it forces a column count equal to the index of the zero-width space plus one. It fails if the line does not take exactly that many characters, or if its natural width passes firstLineRight minus the box's left edge. Then it places the line so that its natural width ends at that right edge. Every later line is set to the box width, flush left, with the "a word is wider than its box" check. At the end it fails if the total height exceeds the box. Apart from the first-line branch, this is the body of the shared paragraph() in the helper file, copied.

So the fix is to teach paragraph() about an optional broken first line and delete the local copy. I'll add a small struct holding the column count and the right x, and pass it as a trailing std::optional that defaults to nullopt. Existing callers don't change, and the header gains an include of optional. The alternative is to move hyphenatedParagraph into the shared file next to paragraph(). That would still leave two loops to keep in step, so folding the branch into the one loop is better. The struct comment takes over the explanation about tripled word gaps that sat above the local function.

Edge cases come from how paragraph() already differs. It builds its QTextOption from the caller's align, masked to horizontal bits. So the call has to pass Qt::AlignLeft | Qt::AlignTop explicitly to reach the lineHeight argument of 11. Whatever vertical-alignment handling paragraph() does after layout probably has no effect with AlignTop, but that still needs a look. The first-line branch should trigger only when firstLine is set and y is 0. Once y advances, later lines take the normal path.

For testing, the rendered German print dialog should match its current output pixel for pixel. A first line whose column count doesn't match, or that runs past the hyphen x, should still report "the first line does not fit before the hyphen". Other callers of paragraph() should render unchanged.